Opening a layout and saving it again does not reliably give back the same page. An image whose file cannot be read when the layout opens, or a chart that cannot be read, becomes a placeholder, and the placeholder's record is lost on save. Objects with colour bands on two sides, with an empty remark line, or with remarks above that reach past the top of the page can come back in a different place. Negative gamma factors and lengths finer than the file's six decimals also read differently the second time. Open-and-save should keep every object, with its settings, where it was.

Today, when the reader cannot import an image or chart, it still makes a placeholder object that keeps the place and settings of the record. This test file's helper `keepOnlyWhatTheFileCarries` reflects the current rule that a missing image writes no record. So saving a layout while a drive is offline quietly removes those images from the file. The placeholder should remember what it stands for, and the writer should put its record back unchanged, so the image returns once its file can be read again. I also want to keep the case where a placeholder stands for no record at all. That is why the helper comment should speak of a placeholder that stands for no record, not of every missing image.

The placement drift has several causes in the reader. The band record only moves the image back for a single side word such as "TOP" or "LEFT". The writer, though, moves the image past every band its options name and can write "TOPBOTTOM". The fix is to undo the move from the object's options, whatever words the band record holds. Remarks above an image move it too, so an empty OPT_REMARKS line has to take no row, just as the writer writes none. `gammaOfFactor` truncates toward zero, so -0.95 gives -38 rather than -39. Flooring the scaled value fixes that. Lengths are taken at full precision on the first read, while the writer rounds to six decimals, so the first read disagrees with every later one. Reading each length as it will be written fixes that.

I could instead drop unreadable objects on open, or round only when writing. The first loses data the user did not ask to lose. The second leaves the reopened page different from the first one. Reading "as the writer will write" makes the first read the fixed point.

There are edge cases to cover. An unreadable image path can hold a comma, and so can a chart path like "/offline/Spot, chart.xcd". The unreadable case also needs a band record and remarks, since a placeholder has to take both back as well. Remarks above plus a top band can push the image to y = -10, above the page. An empty remark line can sit first or between two remarks. A height of 0.0000004 writes as 0.000000, and the test expects that record to read to no object at all. A height of 0.0000006 reads as 0.000001.

Other places must follow. The archive writer can't pack a file it cannot read. It should still write the record, and give a notice that the image could not be read when the layout was opened. The fuzz harness should treat some names as unreadable. It should compare placed objects and the written text across two writes, with a fixed clock so dates in titles and remarks match.

The new test is table-driven. Each case reads the text and checks the kind, path, x, y, height and remarks of each object. It then formats the page and, where records must survive, checks that every IMAGE, OPT_COLORS and CHARTPAGE line appears verbatim in the saved text. Finally it reads the saved text again and expects the same placement. Splitting keywords needs `layout_file::splitKeyword` and its keyword constants, so the test includes the file-syntax header. The image-fields table also gains a -0.95 gamma case expecting -39.